Each run of the program makes a private 0700 working folder under the temporary folder and removes it only when it exits normally. An instance that is killed or crashes leaves its folder behind, and these pile up over time. At start the program should clear away folders left by this user's dead instances. It must not touch those of instances still running or anything it did not make.

Today the constructor calls mkdtemp on the temporary path plus "nvxwin-XXXXXX", chdirs into the new folder, and removes the folder if the chdir fails. The destructor removes it with remove_all. Nothing else ever removes it, so any run that ends without the destructor leaves a folder behind. A name match alone cannot tell a dead instance from a live one, and neither can the age of the folder. So I want a liveness marker. Each instance creates a lock file inside its folder with O_CREAT|O_EXCL and keeps an exclusive flock on it for as long as it runs. The kernel drops that lock when the process dies, however it dies. The fd goes in a new member, lock_, and the destructor closes it.

A new function, RemoveAbandonedWorkFolders, runs before mkdtemp. It only considers entries named with exactly the prefix plus six characters. Each must also pass lstat as a real directory, owned by the euid, with mode exactly 0700. The lock file is opened with O_NOFOLLOW, and a folder with no lock file is left alone. The cleaner holds the lock while it removes the folder, so two starts at the same moment do not both act on it. The constructor's failure path now has to remove_all, because the folder may already hold the lock file. Probably the folder should also be registered with the termination-signal handler, which means another file changes. Tests should cover these cases: a dead instance's folder is removed, a locked folder survives, and links, folders without a lock file, and folders with the wrong owner or mode are left alone.